The grid file gives external tools a sequence number, the cells' screen position and the cell size, but it says nothing about how much text drawing has been done. Tools that watch the editor cannot tell whether a redraw actually drew anything, or how much. The file should also report the running totals of text-drawing calls and cells drawn.

Today write_grid_file formats a header into a 128-byte buffer with two lines: the sequence number, then the client origin and cell size. grid_dump's output follows. I want a third header line giving the running totals of text-drawing calls and drawn cells, so a reader comparing two snapshots can see whether drawing happened between them. The values come from front.text_calls and front.cells_drawn. Those counters probably have to be added to the front structure and incremented in the text-drawing path, and that code still needs a look. I print them with %ld, so they need to be long or be cast.

Adding the line to the existing snprintf keeps the header in one piece. The file is still renamed into place, so readers never see a header without its counts. Two more longs could push the text past 128 bytes, so I raise the buffer to 192. The comment at the top of the file should describe the third line. Any parser that assumes the grid starts on line three has to move to line four. A test should check that the counts line reads "drawn N calls M cells" and that the numbers only grow from one write to the next.